The trend dock lacks several things people need once they plot more than a couple of values. A series cannot be taken off the plot: it stays there and is still read on every poll tick. A line cannot be hidden for a moment, so one large value squashes the others flat. The time shown is too short to watch slow changes, so a "10 min" choice is wanted. A CSV export that cannot be written must raise one alert that names the file and must leave no file behind. Each of these needs to be covered by tests.

The trend tests already cover plotting every kind of value, what a poll tick sends and when it sends nothing, the legend, the status line and a successful CSV export. Nothing yet covers taking a series away, hiding a line, a window longer than the default, or an export that fails. I'm adding those features to the dock, so the tests have to cover them the way a user would use them, through the controls and not through the dock's internals.

Removal goes through the Series tool button, `buttonTrendSeries`. It has one submenu per series, and each submenu has a "Remove" entry. The menu is probably filled when it opens, so a test that only walks `menu()->actions()` would find nothing. I'm adding a small helper, `seriesEntry`, that emits `aboutToShow` first and then looks up the series label and the entry text. That keeps the test honest about how the menu gets built. Calling a removal method on the dock directly would skip the part most likely to break.

The removal test plots A, then B, and removes A, the first series. That is the case where indexes shift. After the removal, the tick on the IO page must send the page's own reads followed only by "PR B". The legend must show only "B: 2". `seriesCount()` must be 1, and `samples(0)` must still hold B's two samples, so B keeps its key and its history. The CSV header must start with "time,B". Plotting A again must add it at the end, read after B, and its legend entry must come back with its value.

Hiding uses the key buttons. `buttonTrendKey1` is A's key when OUT 3 is plotted first. A holds 1000 and then 2000, and OUT 3 reads 0. With both lines visible, the vertical `QValueAxis` must reach at least 2000. After one click on A's key the axis should span only OUT 3, so I check that its max drops below 10. If it fails, the message prints the actual max, because a tolerance there is easy to get wrong. A second click must bring the 2000 range back. I need `QValueAxis` included to read the axis.

For the window, the fixture clock moves 300 seconds between the two A samples. Half way across the plot, the default one-minute window shows nothing for A. After picking "10 min" in `popupbuttonTrendWindow`, the hover at half way must give exactly "09:05:03.000\nOUT 3: 0\nA: 1000". That check pins both the mapping of time to x and the text shown for the older sample. I look the entry up with `findText` and don't hard-code an index, so adding more window choices won't break the test.

The failure case goes into the existing export test. The file dialog returns a path under a folder that does not exist, "gone/trend.csv". Clicking `buttonTrendCsv` must produce exactly one alert whose text contains that path, and no file may exist there afterwards. It runs after the successful export, so the alert list is empty before it. The header comment of the file also needs updating to list removing and hiding series, the longer windows, and the export failure.